When a script written in TextEdit has a picture attached, opening it shows the picture's file name as if it were a line of the script, so the talent would read it aloud. The save does not mention it either, so the name gets written back as ordinary text. A picture name is not script text. The editor should show only the real lines. The first save should ask, as it does for other content the editor drops, and name pictures and drawings. Save Anyway should write the script as it reads, without the name, and the next save should ask nothing.

The RTF reader already skips picture destinations such as pict, shppict, nonshppict and shpinst, and counts them under Skip::Pictures so the save can name them. TextEdit does it another way. It puts the picture in its bundle beside the RTF and points to it with a NeXTGraphic group that holds the file name. That keyword is not in the skip table, so the group's text, "red.png" in my sample, probably lands in the editor as script text. The fix on the reader side is to add NeXTGraphic to the Pictures kind. The reader's own table test covers the parsing, including a name with spaces and the trailing U+FFFC placeholder. In this file I want the whole path pinned: open, what the talent sees, the question, the bytes on disk, and the save after that.

The existing skippedContentExplanation builds the expected explanation with the word processor's full list of kinds written inline. A TextEdit file with one picture should name only pictures and drawings. Checking with contains() would let extra bullets slip through, so I want an exact comparison. I am moving the inline list into a constant and giving the function a kinds parameter that defaults to it. Every current caller keeps the same text, and the new test can pass just the one bullet. The explanation's surrounding sentences do not change; only the bullets become the second argument.

The tracked-changes test already runs the sequence I need: clear confirmations, answer with the action button, press Control+S, expect exactly one question, expect the field clean. I am pulling that into a saveAnyway helper on the fixture that returns the confirmation. It uses EXPECT rather than ASSERT because it returns a value. It takes the entry with value(0), so a missing question gives an empty confirmation instead of a crash, and the size check has already failed by then. The tracked-changes test moves to the helper, loses its own dirty check since the helper does it, and returns a copy instead of a reference into the list.

For the save after Save Anyway, the tracked-changes test typed "X" at the start by hand and checked for silence. The fixture already has saveAgain, which types at the start and saves again. Both tests can use saveAgain(true) and expect "Y" in front of the text. I still need to check exactly what its boolean means and that it leaves the confirmation list empty.

The new test is table-driven so more non-text cases can join later. Each row holds a file name, the bytes, the text I expect, the kinds the question should name, and a marker string that must be in the file before the save and gone after. Before opening, I assert the sample bytes really contain the marker, so the final "not contained" check cannot pass for nothing. The sample comes from the test data directory, and the reader test uses the same file.

The test has to pin four things. The editor text is exactly the two spoken paragraphs with no file name. The question matches skippedContentMessage and the explanation with only the pictures bullet. The saved file reads as that text and no longer holds the picture name. A later edit saves without asking. Since I am now comparing whole QStrings exactly, I am including the QString printer support header so a failure prints readable strings instead of raw bytes.